The test support code has several copies of the same small file helpers. There is readBytes and writeBytes next to the services fixture, readFile and writeFile as static members of the scratch-directory fixture, another readFile in the process-running helpers, and a local bytes() builder duplicated in two graphics test files. They differ slightly in parameter types and open modes. Tests should read and write whole files, and build byte strings, through one shared set of helpers under one pair of names, so there is a single place to fix or extend.

Right now the services fixture header defines inline readBytes and writeBytes that take an fs::path. The scratch directory fixture has static readFile and writeFile members that take a std::string name. The process helper header has its own readFile taking a std::filesystem::path. All of them open the file in binary mode and copy the whole content. The ScratchDir writeFile leaves out the explicit trunc flag, but a plain ofstream truncates anyway, so it behaves the same. Two image tests each define an identical bytes(initializer_list<int>) in an anonymous namespace.

I'll move the read and write pair into one shared files header in the test support directory and include it from the three support headers. I'll settle on the readFile and writeFile names because most callers already use them, so the help and item/data-file tests only need to swap readBytes and writeBytes for those names in their using-declarations and call sites. The shared versions should take an fs::path. String literals and std::string names still convert to it, so ScratchDir callers keep compiling once they pick the free functions up with using-declarations. Those callers used the inherited static members before, and I want that lookup to be explicit now. The bytes() builder moves next to drawPattern as an inline function in the testing_support namespace, and the image tests import it with a using-declaration. The fstream include in the process helper can go once its readFile leaves.

Nothing about behaviour should change. The existing tests are the check: the damaged-file cases that cut bytes and write them back, the help document scans, and the text viewer must pass unchanged, with binary round trips still byte-exact.